Several integration test fixtures each carry their own copy of the same routine for running corvanectl and collecting its merged output. Running a program and returning its merged output within a time bound should be one shared testing helper, so fixes and behaviour stay consistent across all of them.

Today this fixture's Ctl builds a LaunchRequest with merged output capture and launches it through the default platform. It returns "launch failed" if no process comes back. Otherwise it takes stdout, reads it to the end through a file-local ReadToEnd wrapper around testing::ReadPipeToEnd with kBound, waits for exit with the same bound, and returns the text. The tunnel-children and unclean-exit fixtures repeat this almost word for word. The only real difference is their own kBound, which is 60 seconds in one place and 30 here.

I'll move the sequence into the shared pipe_text module next to ReadPipeToEnd. It will take the request by value plus a bound. The helper sets capture to kMerged itself, so callers can't forget it and the constructor call gets shorter. Each fixture still passes its own kBound, so the timing per test stays as it is. The "launch failed" sentinel and the read-then-wait order should stay exactly as they are, so the tests asserting on Ctl output behave the same. Once that's done, the local ReadToEnd wrappers can go. The header will probably need the new declaration and an include for LaunchRequest.